When a configuration load reads a number from a port's key, it cannot tell why a value was rejected. A missing key, or one holding "Error", text such as "12px", and a value too large for its field all end the same way. A 32-bit int key written from 2^31 on appears in its signed form and has to come back as the same unsigned value. The load needs to tell these cases apart so it can report a bad number accurately, and it must accept only decimal text as a save writes it.

Today the parser's typed readers, parseIntKeySection, parseUInt64KeySection and parseDoubleKeySection, return an int code. Per the header, -1 stands for a missing key or an "Error" value. A load that sets a 32-bit parameter or a double has nothing finer to go on. It cannot say whether the text was no number at all or a number beyond the type's range. For an int parameter written by writeConfigFileIntKey, values from 2^31 on appear negative, and the load must map them back.

I want two readers that return a small result: Read, Missing, NotANumber or OutOfRange. They change the output only on Read, so a caller's default survives any failure. I won't stretch the existing int-returning readers. Their return codes already mean something to current callers. A separate enum keeps the load's classification apart from them. Both readers share a helper that finds the value, treats a null key, an absent key or "Error" in the value as Missing, and trims the blanks around the number. It drops a leading '+' but never a "+-". from_chars then has to consume the whole text.

The edge cases are the heart of this. For u32 I parse as long long and accept the range -2147483648 to 4294967295, casting negatives to their unsigned form. So 4294967296 and -2147483649 are OutOfRange. A twenty-digit value overflows long long, and from_chars reports result_out_of_range with the whole text consumed, which should also count as OutOfRange, not NotANumber. A value like "1e999" or "0.029…" is NotANumber for u32, since from_chars stops early. For double, from_chars accepts "inf" and "nan", which no save writes. I class nan as NotANumber and infinities as OutOfRange. "1e999" overflows and lands in OutOfRange, and hex such as "0x10" fails as NotANumber. An empty value is NotANumber, not Missing, because the key exists.

I'll add the new readers to the fuzz target next to the existing ones, so odd inputs reach them too.

The test should build a port section with FG_KEY set to each sample text and check both readers' results. It should also check that the output holds its sentinel 7 whenever the result isn't Read. The cases are plain, padded and '+'-signed values, the u32 bounds on each side, the signed form of large values, a huge integer, exponent overflow, a fraction, trailing junk, hex, "+-5", inf, nan, empty, and "Error". It should also check Missing for another port, a different key, and a null key.